The two DEFLATE inflaters, whole-buffer and windowed, each carry their own copy of code that reads a block's code tables and copies matches. That logic is identical in both. It should live once in the shared decoder core, so a fix or tuning change lands in both. Each inflater should keep only what truly differs: its bit reader and its careful loop.

Today the shared header holds the table entry format, the code tables and the fast loop. The inflate.cpp and inflate_stream.cpp files still each build a block's code tables and perform match copies themselves. Those parts do not depend on where bytes come from or go to. What differs is the bit reader and the careful loop near the ends of input and output, so only those should stay per-inflater. I am moving the reading of a block's codes and the match copies into the core. I am not adding another layer of templates over whole loops. The fast loop already shows the core can hold such shared pieces. The header comment needs updating to list what now lives there and what each inflater keeps.

One of the inflaters then drops headers it no longer uses, such as <algorithm>, <array>, <bit> and <memory>, but keeps <cstring>. I still need to check which of these the core must now include itself. Match copies are the risky edge. An overlapping copy, where the distance is smaller than the length, must repeat bytes correctly. Distances that reach back across the window edge in the streaming case need care too. Tests should decode the same streams through both inflaters and compare byte for byte. They should cover stored, fixed and dynamic blocks, short-distance overlapping matches, and invalid code-length sets, which both inflaters must reject in the same way.